The CLI's shared code is scattered with `#ifdef _WIN32` blocks for console echo, temp directories, file modes and the printf format attribute. It also keeps its own copy of the library result-code texts. That makes it hard to read and easy for platform behaviour or messages to drift. These should come from one shared place. Separately, the CLI's logged-in-session class has a vague name that should say what it is.

Today the CLI header chooses `gnu_printf` or `printf` for `ZDB_CLI_PRINTF` by checking `_WIN32`. The implementation file turns off echo in `AskPassword` with either `SetConsoleMode` or `termios`, and it holds a private table mapping codes such as `ZDB_OK` and `ZDB_ERR_CONNECT` to text. The dump code defines its own `mkdtemp` and `mkdir` for Windows and its own `CreateMode` for POSIX. All of this belongs in a shared platform header. I'll have `ZDB_CLI_PRINTF` use a style macro from that header, use its hidden-line reader and its create-mode helper, and take the library texts from the wire result-code lookup. `LibraryText` keeps its "Unknown library result" fallback for when that lookup returns null. I'm keeping the header macro as a thin wrapper rather than removing it, so the `Info` and `Error` declarations stay the same.

While I'm in the header I'm renaming `Session` to `ServerLogin`. The class only logs in and calls `ZDB_Finish` when destroyed, so "session" says too little and may clash with other uses of the word. Every command that declares one needs the new name: error, status, shell, sql, dump/load, export/import, and the `Pending` pointer in the verb runner. Tests should check the following. A silent hidden prompt still prints a newline afterwards. Each library code still resolves to its text, and unknown codes get the fallback. Dump files still get the umask-derived mode on POSIX.